The test helpers have two ways to build a phoneme list: MakePhonemes for named spans, and a separate helper for appending an unidentified phoneme afterwards. That forces tests to build such lists in several statements. Tests should be able to describe a whole list, unidentified phonemes included, in a single span list, inline.

At the moment MakePhonemes builds every span with TPhoneme(span.name, start, end). AppendUnidentified covers the unidentified case: it default-constructs a TPhoneme, calls SetTimes and appends it. The LipSyncErrors test therefore builds the "unidentified" list in two statements before its cases array, while every other case is built inline. I would rather fold the unidentified case into MakePhonemes, with a null span name meaning "no identity", than keep the helper. That way every list literal has the same form. When name is null, MakePhonemes default-constructs the phoneme. It then calls SetTimes on every phoneme, so the default one gets its span times. For named spans this call repeats the times already passed to the constructor and should do no harm.

Once this is done AppendUnidentified has no callers here, so I delete it. Any other callers and its declaration in the header still need a look. The bad-input test should still see a null entry at 100–200 and expect it to be rejected and the tracks cleared, just as before.